When the tool is started from its own console window, whether by double-click, by files dropped on it, or by a shortcut, two things go wrong. A shortcut that passes a language option makes the tool treat the launch as a normal command line instead of the drop-and-run mode. And on Windows the final message prints the keys path with forward slashes, unlike the Windows style users see elsewhere. Both cases should just work.

Today `main`, when `lang::OwnConsoleWindow()` is true, copies every argument into `files` and takes the own-window path only if none starts with '-' or is empty. A shortcut that prepends `--lang xx` therefore fails that test, and we fall through to ordinary argument parsing, which is not what someone clicking a shortcut expects. I'll build `files` in one loop. When I see `--lang` with a following argument, I skip both. Any other dash argument or empty argument clears `onlyFiles`, and everything else is pushed as a file. Probably the language value is applied elsewhere before this point, since `main` runs its own parsing for it; that still needs a look. A trailing `--lang` with no value falls into the dash case and disables own-window mode, which is acceptable.

In `RunInOwnWindow`, the done message uses `KeysPath(args)` directly. On `_WIN32` I'll copy it and turn '/' into '\\' before formatting `msg::kDropDone`, leaving other platforms untouched. Tests should cover `--lang xx a b` reaching own-window mode with two files, a lone `-x` disabling it, and the backslash form of the keys path on Windows.